When two copies of the panel start at nearly the same moment, both can end up running as the panel, or one can take over the other's channel. A second start that arrives while the first is still building its window may also decide that no panel runs. On a busy machine the wait for a greeting can also run out too soon. Exactly one panel should result, and every other start should hand over to it and exit. A panel that was killed or crashed must not block the next start.

Today the constructor of QSingleApplication tries to connect to the channel name and waits up to a second. If nothing answers, it calls listen. If a connection is made, it hands over and waits up to GreetingWaitMs, five seconds, for the greeting. listen handles AddressInUseError by calling QLocalServer::removeServer and listening again, on the view that a crashed instance left the socket file behind. There is no point at which two starts agree on who is the panel. Both can find nothing listening, and both then listen. The loser gets AddressInUseError, removes the winner's socket and listens in its place. The result is two windows and an orphaned server. A start that is still building its window has not listened yet, so a second start looking at that moment also sees nothing and becomes a panel.

I need one point of decision that holds for as long as the panel runs, and a QLockFile gives me that. I put it next to the channel: on Unix it is the channel path with a ".lock" suffix, and elsewhere a file of that name in the temporary directory. I call setStaleLockTime(0) so the lock's age never counts. Only a holder that is gone makes it stale, which is the crashed-panel case. The socket file alone cannot do this job, because it only appears once the panel listens, and the race happens before that.

The constructor then loops against one deadline, which I raise to 30 seconds because the second start has no window of its own to hold up. On each round it calls tryLock(0). If that succeeds, this process becomes the panel. If it fails with an error other than LockFailedError, the process runs without the channel and says why. Otherwise someone holds the lock, so I connect and hand over. handOver now takes the shared deadline instead of starting its own five-second clock. If that does not work, I sleep RetryMs and try again. That covers a holder that has the lock but is not listening yet, and a holder that exits in between, after which the lock is free on the next round. When the deadline runs out, the message names both the channel and the lock file.

Holding the lock means no panel runs. Any socket file under the name is therefore left over from a crash and can be removed before listening, instead of being removed only after AddressInUseError. The exception is something that still answers on the name: that is a squatter, not a panel. In that case, and when listen itself fails, I release the lock. A later start should not then spend the whole deadline waiting for a channel that will never come.

The header needs a lock member, the renamed becomeThePanel, the new handOver signature and an out-of-line destructor. The destructor is probably needed because the lock is held through a smart pointer to a type declared only ahead of use. The startup benchmark should also set XDG_RUNTIME_DIR to its work directory next to TMPDIR. Channel names probably prefer the runtime directory where there is one, and its lock files then stay inside the work directory.

The tests should pin down two things. First, a panel killed outright leaves its lock file behind, yet the next start still answers on the channel and does not report running without it. Second, two starts launched together, repeated for many rounds, give one process that exits with code 0 after handing over and one that keeps running and greets. Neither of them should print the no-channel message.